Reports can only be made from the chart menus today, and their name prompt always offers "Sujeto 1" or "Sujeto 2", even when the subject was just loaded from or saved to the register under a real name. The user then has to retype a name the program already knows. The "Sujetos guardados" window should let the user make a report or print one for the subject chosen in its list, under that subject's register name. The chart menus' name prompts should also offer the remembered register name when a slot has one, and fall back to "Sujeto N" otherwise.

At present this file builds report documents through SubjectDocument and SynastryDocument. Both ask for names through AskName, which pre-fills the prompt with report::DefaultSubjectName(slot), and that value is always "Sujeto " plus the slot number. SaveReport and PrintReport each take a BuildReport callable, build the document, then show the save dialog or the printer dialog. Both are in the anonymous namespace and return void. So the only way to reach a report is a menu wired by AddCommands, and no caller can learn whether the file was written or the page printed.

The subjects window needs two things from here. It will have "Informe…" and "Imprimir informe…" buttons, and it already has its document, built from the register entry with the register's name, so it needs no name prompt. It then reports the result in its status label, for example "Informe de «Luis Núñez» impreso". That means the save and print steps have to be reachable on a finished document and must report success. I am moving them out of the anonymous namespace as SaveReportFile and PrintReportPages. They take a report::Document and leave building to the caller. SaveReportFile returns the path it wrote, or an empty QString if the user cancelled or the write failed. PrintReportPages returns a bool. The failure messages through Tell stay the same. The .pdf suffix is still added when the chosen path has none. The form can then tell "cancelled" apart from "done", and since Tell already reported a failure, the form does not have to report it again. The header, probably report_commands.h since the form includes it, needs the two declarations.

I considered keeping a BuildReport-based entry point and passing the form a lambda. That would tie the document's lifetime to the callable, and it still would not say whether the save or print succeeded, so a plain document is simpler. AddCommands keeps its shape: each lambda builds the document and, if it exists, hands it on, which behaves the same as before.

For the prompt, DefaultSubjectName becomes report::OfferedName(program, slot). It returns the slot's remembered registerName when that is not empty, else "Sujeto N". AskName therefore needs the Program. I am passing session.program explicitly at the three call sites, not giving AskName a Session, to keep it narrow. The slot has to keep registerName somewhere else: loading from the register now stores it, which is why the test that loads "Álvaro" now expects registerName to be set on slot 1. Saving or renaming should update it too. When subject 2 is entered again by hand, the name has to be cleared, otherwise the synastry prompt would offer a stale name. I still need to check where the entry form resets it.

Edge cases include an empty registerName, which falls back to the old default, and a typed name of only spaces, which AskName still treats as cancel because the text is trimmed. Making a report from the subjects window must not change the slots. The test should pin down several things. Both buttons write a PDF whose text contains the register name and the birth moment. Program state is equal before and after. The status label names the saved subject. The synastry prompts offer the saved name, including after a rename, until subject 2 is entered anew. The tab order test should also cover the two new buttons between cmdCargar2 and cmdGuardar1.